The In House report can print a stay's payments and balance that disagree with the stay's actual bill. If a payment is taken in the reservation dialog and the dialog is then closed with Cancel, the payment is recorded but the report does not count it. The report should show each stay's room total, payments and balance as the stay's invoice lines give them, so it agrees with the rest of the front desk.

The In House report probably fills RoomTotal, Payments and Balance of ReportArrivalsDepartures from figures stored with the reservation. Those stored figures go stale whenever the reservation dialog is left by Cancel after a payment was added: the payment line exists in RoomInvoice, but the stored totals were never rewritten. Check-out, letters and the arrivals/departures grid are all moving to work out what is owed from the stay's RoomInvoice lines, counting every line on the stay whatever guest code it carries, instead of from the stored Balance. The report should use the same source, so it and those screens agree. Rewriting the stored fields on Cancel would only fix this one path and leave every other stale case.

A test should pin down the Cancel case end to end. It inserts a room line for stay 2 (net 300, tax 15, extra 5), opens the stay through TNewReservation::OpenReservation, takes a 50 cash payment, leaves with BitBtn2Click, and checks that the dialog is hidden. It then writes a MainArrivals template printing room number, room total, payments and balance, runs ReportInHouse, and expects the single row 102|320|150|170. The room total is the sum of net, tax and extras. The 150 in payments means the fixture probably already holds 100 paid on that stay, so I should confirm that before fixing the expectation. The test needs the reservation dialog header included.